Downloads can hang almost forever on a peer that trickles data. Today a read only times out when nothing at all arrives for the idle period, so a few bytes now and then keep a dead-slow connection alive. A read should fail once a stretch of time passes with too little data received.

Right now WaitReadable polls against IdleDeadline(), which is "now plus the idle time-out" and is computed fresh on every call. Any single byte resets the clock. So a server that sends one byte just before each deadline never times out. The fix is to tie the read deadline to a transfer window that belongs to the socket. I keep its start time and a count of bytes received in it, and I set both when Connect succeeds. The window renews only once its byte count reaches the configured minimum. WaitReadable then waits until the window's start plus the window length. If the window has already passed without renewal, the wait should probably end as TimedOut at once.

Receive feeds the window for every positive recv. A TLS layer reads the descriptor itself, so NoteReceived has to be public so that layer can report the plain bytes it delivers. That TLS code still needs a look to add the call. WaitWritable keeps the per-call idle deadline. Unlike WaitWritable, WaitReadable is no longer const-free in spirit: it reads state that NoteReceived updates. The settings type carries the minimum alongside the connect and idle values. Tests should check three things. A steady peer never times out. A trickling peer below the minimum does time out within about one window. Bytes spread across several waits add up to a renewal.